Several dialog test fixtures each carry their own copy of a helper that picks a combo box entry with the arrow keys, and one uses a looser variant with unbounded loops. The tests should share one way of choosing a list entry, so behaviour stays consistent and maintenance happens in one place.

Today SpinTest, SameAsDialog and DecimalTest each define a near-identical Choose. It tabs into the list with Enter, presses Down or Up at most four times until currentIndex matches, then asserts on the index. Only DecimalTest's copy has the focus flag, which lets the keys go to the list while the focus stays elsewhere. CharViewTest has its own ChooseDecMode, which calls Key in while loops with no cap and never asserts. If the list does not move, that helper can spin forever instead of failing. I am moving the DecimalTest form, flag included, into the DialogTest base class, with focus defaulting to true so existing calls stay as they are.

The three fixture copies and ChooseDecMode go away, and the CharViewTest call sites become Choose(IDC_DECMODE, n). The header gets the declaration along with the comment explaining the focus flag. One thing to keep in mind: the cap of four tries means the shared helper fails loudly on lists where the target is more than four steps away. That is fine for the lists used now, but worth remembering for longer ones. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers that depend on the selection, such as the decimal-mode test, keep their own assertion after the call. The existing tests that pick list entries, such as the EBCDIC decimal-mode and binary-switch cases, cover the shared helper.